Test helpers that put a wrapped tool in place of a real one, such as a slowed or instrumented copy step, store the copy of the real tool under the sandbox's work folder. Once the privileged run is fenced, that folder may no longer be visible to it, so the wrapper cannot reach the real tool. The copy should sit somewhere the fenced run can still see.

Today `wrappedStep` copies the real tool to `work/tools/NAME` and writes `work/tools/NAME-step`, a script that runs the `first` lines and then execs that copy by its host path. Every `TOOL` in `first` is also replaced with that host path. The wrapper itself gets into the run through a replacement, which binds it over the real tool. The copy it calls, though, is found by path at run time. If the run's fence hides the work folder, the exec fails. The companion fault test makes the same move for its slow `cp`. It puts the real `cp` under `sandbox.home() / ".tools"` and calls it as `/root/.tools/cp`, with the note that the fence leaves the home in view.

I'll follow that here. The copy goes to the host path `work.parent_path() / "root/.tools/NAME"`, and the script refers to it by its in-sandbox path `/root/.tools/NAME`. That path is used both for the `TOOL` substitution and for the final exec. This probably assumes `work.parent_path()` is the sandbox root that is seen inside as `/`, so that the home maps to `/root`. That is worth checking against `Sandbox::home()`. The step script stays in `work/tools` because it travels by replacement, so that directory still has to be created. I need to confirm that `writeFile` creates parent folders, or create them myself. Tests should show that a wrapped step still runs the real tool under a fenced privileged run.